The draw-history commands misbehave once the draw file holds damaged records, or when two commands run at the same time. If damaged records are skipped, `show` prints a position counted among the readable records only, so it no longer matches the record's real place in the file. Damage goes unmentioned. `import` rewrites the history with nothing to stop a concurrent writer. Usage errors echo the offending argument raw inside quotes. Positions should match the file, damage should be reported once, imports should not collide with other writers, and odd arguments should be shown readably.

Right now `cmdShow` gets a plain snapshot from `readDraws` and prints `*shown`, the index into that snapshot, both as the leading number and as the JSON "position". That is fine while every record decodes. Once the reader skips damaged records, the snapshot is shorter than the file, and every index after the first bad record points too early. A user who compares positions with the file, or with other tools that count records, then sees wrong numbers. The fix is to take the full contents, which carry the surviving records and a map from snapshot index to file index. I navigate with the records as before and print the file index. The shared JSON helper for the shown draw gets the same treatment, so `show` and any other command that prints the shown draw agree.

I don't want to change the position semantics inside `showAtDate` or the stepping logic. Those work on the dense snapshot and the p/n steps should keep moving between readable records. Only output needs translating. That is why I keep `records` as the snapshot and index `fileIndex` only where the number is printed. Reading the contents through the context helper also reports damaged positions on stderr. The context guards that with `damagedRecordsReported`, so a command that reads twice does not print it twice.

For `cmdImport` I replace the inline ifstream read with a shared results-file reader. That way the error wording for an unreadable CSV lives in one place and the stream and iterator includes can go. Before touching the draw file I take the history lock and hold it for the rest of the command. A concurrent import or other writer should probably fail with the "history busy" message rather than interleave rewrites. If the file already exists I read its contents under the lock only to report damage, because the merge would otherwise quietly drop or keep those records without telling anyone. `importResults` now also receives `context.today`. Presumably this lets the CSV parser reject or flag draws dated after today, so the merge needs that date passed through. The `FormatError` rewrap with the path stays as it is.

The usage errors in `noOptions` and the `show` argument loop switch to `quoteInput`, matching the CSV parser's field messages. An argument with quotes, control characters or odd bytes should then show up in a readable, unambiguous form instead of breaking the message.

Tests should cover these cases. Use a draw file with a corrupted record in the middle. `show` at a date after it must print the file position in both text and JSON, and stderr must list the damage once. Stepping with `--steps` must still land on readable records. A second import started while the lock is held must fail with the busy message and leave the file untouched. A usage error with a strange argument should show the quoted form.